The unit tests repeat checks that the end-to-end shell scenarios already make. The end-of-file-mark warning, for example, is tested for several bytes in both places. We want each behaviour pinned in one place, so the suite stays lean and a wording change is fixed once.

The EndOfFileMarkWarning test checks two inputs. The first is {8, 6}, which expects "the 6 bytes after it were not loaded". The second is {0, 1}, which expects "the 1 byte after it was not loaded". The shell scenario that opens a file with trailing bytes after Ctrl+Z probably already checks the plural message. If so, the {8, 6} assertion only duplicates it, and both would need editing whenever the sentence changes. I should confirm that scenario really covers it before dropping the case.

I keep the {0, 1} case because it is the only check on the singular "byte" and "was" wording, and it also covers offset 0. I add a short comment saying the plural case is checked in the shell scenario, so nobody puts it back. The same reasoning applies to other unit tests that overlap with scenarios, such as NoSuchLineText. Each of those needs its own check that the scenario still covers what the unit test stops asserting.